Renaming a template to a name too long to be a file name today gets no clear warning. The user should see a specific "name too long" message, as happens when renaming a database. Also, pressing Return in the "delete this template?" confirmation currently deletes it. Return should keep the template, the same as in database deletion, so a stray keystroke cannot destroy work.

In renameTemplate, the code switches on the TemplateLibrary::RenameResult that the library returns. It warns for Unusable and Taken. There is no case for a name that is too long for the file system. The database rename path now checks DatabaseNames::fitsFileName and shows DatabaseNames::tooLongNameText. So the template library should report a TooLong result, probably from its own length check, and this controller should turn that into the same warning text and return false. Reusing tooLongNameText keeps the wording the same in both places. I still need to look at how TemplateLibrary decides on TooLong, and whether it checks before or after Taken.

deleteTemplate builds its confirmation inline, and the first button, "OK", is the default. I'll build an AlertRequest instead and set defaultButton to 1, so Return picks Cancel. answer.button != 0 still means "don't delete", so the logic stays the same. Tests should cover two things: an overlong rename returns false, leaves the name unchanged and shows the warning; and Return in the delete alert leaves the template count as it was.